In the automatic publishing settings dialog, the chosen publish period is written to Config.ini both when the dealer presses Save and when they press OK. If that write fails, nothing tells them. Save still reports "保存成功！", so the dealer believes the period will be there next time when it will not. Wanted: Save warns and does not claim success when the period could not be stored. OK still starts publishing with the chosen period but warns that it will not be kept. The dialog should also hand its chosen values back as one group rather than many loose fields.

Right now the dialog keeps its state in loose members: IntervalPeriodIndex for the radio choice, IntervalPeriod for the milliseconds, and ConfigCompNo, ConfigStockNo, FlagExistsPriceFromConfig, the two price types, rates and fields, and SyncStockAmountType. rzBmpBtnSaveConfigClick calls WriteConfigInteger for UserConfig/IntervalPeriodIndex and then always shows the success message. rzBmpBtnOkClick makes the same write after the Yes/No question and never looks at whether it worked. So a failed write to the ini file is invisible. The Save button is where the harm is, because it tells the dealer the opposite of what happened.

Once the write can fail, it needs to report a result. I also want the dialog's values to travel as a single settings value. Today ExecutePublishConfig passes eleven separate members to autoRun, and StartTimerThread copies each one into a matching field on the thread. I will read the settings into the dialog's Settings in one go, write them back through one call that returns success, and hand the whole value to autoRun. The worker then takes it as one member, FSettings. That removes the long parameter lists that are easy to get out of order. It also puts the period index, which is what gets persisted, in the same place as everything else the run uses. The thread class is being renamed alongside this, so its includes and the statement-limit helpers follow the new name.

The two buttons need different handling on failure. Save exists only to persist, so a failed write shows a warning and returns before the success message. OK is about running now, and the chosen period is still valid for this session. There I warn and carry on filling Settings and accepting. Refusing to run because the ini could not be written would punish the dealer for something unrelated to publishing. One message text serves both places, kept as a constant, and it says plainly that the period will not be kept next time.

Some details need care. hasPriceSource is now set by ExecutePublishConfig after reading the settings, replacing the old FlagExistsPriceFromConfig assignment. OK then overwrites it from whether the price combo is hidden, as it did before. The period in milliseconds only replaces the stored value when PublishPeriodMilliseconds returns a positive number, so an out-of-range index leaves the earlier value alone. The old read defaulted the index to 2 when the key was missing. I need to check that the new read keeps that default, because the test's panel-colour check expects index 2 to be red when nothing is stored. ShowPeriodIndex and MarkPeriod simply switch to Settings.periodIndex.

Other code has to follow. The tests set FDialog->Settings from the new read and compare Settings.periodMs, Settings.periodIndex and the code fields where they used to read the loose members. The running-publisher case builds the renamed worker and sets its FSettings.periodMs. Anything else that called StartTimerThread or the old statement-limit functions needs a look.

The tests should pin down three things. After OK, the UserConfig/IntervalPeriodIndex key still reads back as the chosen index, 10 in the existing case, so the stored key name must not change. Save with a failing write must produce the warning and no success message. OK with a failing write must still accept with the chosen periodMs and show the warning once. Making the config file unwritable is probably the simplest way to force the failure in a test.